The case-insensitive name comparison is copied into more than one db source: once in the dataset field code and again in the session settings parsing. These copies can drift apart. I want one shared routine that every caller uses, so field, parameter and setting names match the same way everywhere.

Today the dataset code and the session code each define a private SameName in an anonymous namespace. Both compare lengths and then call std::toupper on each character cast to unsigned char. The dataset code uses it for duplicate field names, for renaming repeated columns, for matching persistent fields and for FindField. The session code uses it for boolean parameters, IsolationLevel, ServerCharSet and the read-committed check. I'm moving this into the common helpers next to Trim as SameText and declaring it in the header.

I'll fold only a–z to upper case myself instead of calling std::toupper. That keeps the result the same under any locale and matches the header's promise about ASCII letters. Bytes above 127 then compare exactly. Both callers include the common header, drop their local copies and switch every call site. A test should pin down equal-length mixed case matching, different lengths failing, empty strings matching, and non-ASCII bytes not being folded.